Walking the catalogue's linked list should work whatever the stored data pointers are. Elements may be NULL, point into reserved but inaccessible memory, sit near the top of the address space, or be small integers cast to pointers. A forward walk must visit every element in order and hand back each pointer unchanged, without touching the memory it names, so a caller's data can never crash a walk.

A forward step with MoveCursor asks for the memory ahead of the node it reaches and ahead of that node's data pointer, by address. I still need to check how that request is made in the list code. If it actually reads the memory, or does pointer arithmetic that can wrap past the end of the address space, then a value like UINTPTR_MAX - 100, the pointer 1, or an address in a PAGE_NOACCESS reservation faults or goes undefined. The list never owns the data, so it must treat the pointer as an opaque value. I keep the look-ahead, because it is what makes the step cheap, but I make it a hint that can never fault or read. Any offset should be computed on integers, not pointers.

The test needs a real inaccessible region. VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS gives one, and I use both its first and last byte. NULL, 1 and a near-maximum value cover the other cases. The test pushes all five, then walks with MoveCursor(cursor, 1) and GetAtCursor until the move stops returning 1. It checks each element against the input order and checks the count. I seed the output with a sentinel so a read that returns nothing doesn't pass by accident, and I free the cursor and the reservation at the end.